Starting a program with a parent-death signal currently forks the calling process. Fork copies the caller's whole address space, which is probably costly, and may fail, when the caller is large. I want this path to start programs as cheaply as the plain spawn path, without losing anything it promises today. An exec failure must still come back as an errno. When an own process group is asked for, it must exist before the call returns. The started program must not inherit a blocked signal mask.

Today fork_process sets up a close-on-exec report pipe, calls fork, and lets the child run become_program. That function uses only async-signal-safe calls and sends any errno through the pipe before exiting. The parent closes its write end and calls setpgid on the child itself, so the group exists before it returns. It then reads the pipe for an exec error.

I want to use vfork instead. The child then borrows the parent's memory until it executes the program or exits, which brings two new rules. The first is that become_program may not write to any shared memory except errno, and I am stating that in its comment. The second is that no signal handler may run in the child, because it would run on the parent's stack and data. So I block every signal with pthread_sigmask before the vfork and restore the saved mask afterwards. The child empties its mask just before exec, so the program still starts with no signals blocked. I have to capture errno from a failed vfork before the mask call can overwrite it. On that failure path report[1] is already closed, so only report[0] still needs closing.

While the child runs the parent is suspended, so by the time vfork returns the child has either executed the program or ended. The child's own setpgid has therefore already taken effect, and the parent's second setpgid can go. The pipe read now finds either end of file or the reported errno. Tests should check three things: a missing executable still returns its errno, the group exists as soon as the call returns, and the program's signal mask is empty.